When the tracker server cannot start, it reports this by throwing a dedicated exception that carries an exit status. Every caller then has to know that type, print its message and return the status itself, while other start-up failures already end the process on the spot. The wanted behaviour is that each stop the server detects ends the process where it is found, with the message on standard error and the right status. These stops are a second logger in one process, a log file that will not open, a window that will not open, and missing leg joints. Most end with 2; the window failure keeps its own code. This leaves a single way of stopping that scripts can rely on.

Right now `CreateLogger`, `OpenWindow` and `SetTrackerOffsets` throw `TrackerServerStartupError` with a message and a status. That is either `kStartupFailureStatus` or `scene::kNoWindowExitCode`. The caller in main catches that type separately, prints `e.what()` and returns `e.exitStatus`. So stopping is split in two. The skeleton and headset-mesh failures end with 255 on their own. These server stops instead go through an exception and a special catch clause that every embedder has to repeat. I want every start-up stop to end the process the same way.

I will replace each throw with a call to the existing process-ending helper. It takes `std::cerr`, the message with its trailing newline, and the same status as before. Then I drop the exception class entirely. The comment above `kStartupFailureStatus` moves into the header and lists the statuses it must stay apart from: 1, 3 and 255. In main, `RunStudio` no longer returns a code. Its remaining failures also go through the helper. One case is the model builder returning false after it has already printed its reason, so that call passes an empty message. The constructor's try block stays, because the skeleton reader can still throw JSON type errors on a malformed document. Its comment should now name that as the case it covers.

I need to check one thing. After the logger's catch block, the code sets `ownsRegisteredLogger` and dereferences `logger`. That is only sound if the helper never returns, so I will confirm it is declared noreturn or otherwise cannot fall through. It probably also needs a look whether it flushes the async logger before exit. Ending the process from inside the constructor skips the cleanup path. The OS reclaims the window, but messages still queued in the logger could be lost.

The test can no longer catch anything, so it becomes a death test. It should use `EXPECT_EXIT` with `ExitedWithCode(2)` and a regex on the message. I will use the threadsafe style, since the server starts threads, and keep stdout quiet inside the child. The parent should still find `scene::IsInitialized()` false afterward.